The program's interface is fixed in Russian. Every menu caption, status hint, tooltip and parameter label in the project window is set once, when the window is built, with no way to show it in another language. The program should offer English as well as Russian. When the user switches language, the project window's captions, hints and field labels should change to the new language without the window being reopened.

Today `TWorkFormUi::makeAction` takes a caption and a hint, builds the `QAction` with that caption, and sets its status tip and tooltip to the hint. `createActions` passes Russian literals straight in. The parameter captions come from the plain `kLabelOf` table. Nothing keeps a pointer to the six field labels, so there is no way to set any of these texts again once `setupUi` has run. TForm1 has the same pattern in its own `makeAction`.

I'll follow the usual Qt split. Actions are made without text, and a separate `retranslateUi` sets every caption, hint and label through `tr()`. `setupUi` calls it once after building everything, and the owning window calls it again whenever the language changes. `TWorkFormUi` is not a QObject, so `Q_DECLARE_TR_FUNCTIONS(TWorkFormUi)` supplies `tr` under that context. `kLabelOf` gets wrapped in `QT_TRANSLATE_NOOP` with the same context, so lupdate picks the strings up. `makeAction` loses its text parameters and becomes static. I also need a `Labels` array beside `Edits` so the captions can be reset later. The window's title and page texts stay with the window itself.

Captions with embedded shortcut text, like TForm1's Close item, have to be rebuilt on each retranslate. A test should install a translator, trigger `retranslateUi`, and check that the action texts, tooltips and labels all change while shortcuts and icons stay as they were.